Opening any Access table as external data fails with "cannot open table …", even for tables that mdbtools reads fine. On Jet 4 files, text columns also report twice their real width, because the size is taken in bytes. Access tables should open, and text columns should carry their width in characters on both Jet 3 and Jet 4 files.

The reader opens a table with mdb_read_table_by_name, then chains mdb_read_columns and mdb_rewind_table in one condition and fails on any falsy result. mdb_rewind_table returns 0 on success, so the check treats a good rewind as a failure and every table is rejected. I still call the rewind, but outside the condition and with its result ignored. I keep the checks on the table pointer and on mdb_read_columns as they are. A note at the call says the 0 is not an error, so nobody folds it back into the condition.

For text columns, size is set straight from col->col_size. Jet 4 stores text as UTF-16 and gives that size in bytes, so the width comes out doubled. I use IS_JET3(mdb_) to keep col_size as it is for Jet 3 and halve it otherwise. Halving the size when it is read is simpler than changing each caller. A test should open a Jet 4 table whose name has blanks in it. It should check that the table opens, that the rows come back, and that text columns get their character widths and the right kinds.